Many lines in the sources, and especially in the tests, run past the width we want for reading and review. Long comparisons, data-driven test rows and chained calls are packed onto one wide line, and continuation lines start with operators in some places but not others. Please bring every source file into one consistent, narrower layout that the project's formatter produces by itself. Behaviour, message texts and test expectations must not change at all.

Right now the formatter keeps lines up to a wide column. Because of that, this office-report test file holds several very wide lines. One is the QCOMPARE of m_boxes against the joined "Не могу запустить текстовый редактор LibreOffice Writer.\n" + reason. Another is the "no office program" data row, whose stream operands are aligned far to the right under the QTest::newRow call. The other files have the same problem: a long ternary in SavingRounds, the mount call in BreakFolder, and chained get/call/set expressions. None of this is a bug. It is only width and inconsistency, and the cost is readability and noisy side-by-side review.

I want the formatter to enforce the layout, not hand edits. So I tighten its settings: a smaller column limit, and binary and assignment operators placed at the start of a continuation line. Then I reformat the whole tree in one pass. Fixing one file by hand would only drift again the next time someone runs the formatter. That is why this test file changes together with the other tests, main and the form code.

The risky spot is the long Russian string literals. I must check that they stay whole and are at most moved to their own line after QStringLiteral(, never split or rewrapped. The tests compare those texts exactly, and the test data rows must keep the same operand order. The proof is that the existing tests pass unchanged and that a dry-run check of the formatter reports nothing left to change.